Copying checked files out of a snap into a folder does not reach the target name atomically. A plain-file copy goes through a library copy straight to the final name, and a picture from a database goes through a loop of open, write and fsync. A kill or a failure partway through can leave a half-written file under the real name, and the folder entry is never made durable. A copy should appear under its name whole or not at all, be synced along with its folder, and never replace an existing file. New files should also respect the user's umask as any newly made file does.

Today CopyFileUnique walks the candidate names from UniqueNameCandidate and calls fs::copy_file without overwrite, relying on its exclusive open. WriteFileUnique has its own loop: open with O_EXCL and the given mode, write, fsync, close, and unlink on error. Both write straight into the final name, so during the copy a reader or a crash sees a partial file. Neither syncs the containing folder, so even a complete file may not survive a power loss. When WriteFileUnique creates the missing parent folder, that new folder entry is not synced either.

My plan is to route both paths through one helper, WriteUnique. It fills a tess::AtomicFileWriter opened for a new target and then commits under a free name, using UniqueNameCandidate for the attempts up to kUniqueNameTries. The writer writes a temp file beside the target, fsyncs it, renames it into place, and then fsyncs the folder. I could have kept the two loops and added fsyncs to each, but a rename onto a name that may be taken would break the rule that a copy never replaces an existing file. A commit-under-free-name in the writer handles that in one place. Copying becomes a fill callback using CopyFrom, and buffers use Write. The header comment should now say that the mode is reduced by the umask, and I will expose FreeFileName for callers that want to predict the name.

The test should cover both sources: a plain folder snap and a gallery database. It sets umask 077, marks the single file, copies it into a fresh folder under an io_shim Watch, and checks three things. The content must arrive intact, the mode must be 0600, and the placing steps in that folder must run exactly as file fsync, then rename, then folder fsync. The umask has to be restored afterwards, and the cached snap db closed at the end.